When the program is installed and started from a desktop menu, its windows do not show the program's icon. The desktop also cannot link them to their menu entry. The program should carry its own icon and identify itself to the desktop. It should also honour any display choice before it starts up.

Right now main checks QT_QPA_PLATFORM and the DISPLAY and WAYLAND_DISPLAY variables, creates the QApplication, and goes straight into Program. It never tells the desktop which menu entry the windows belong to and never sets a window icon. Under Wayland in particular, the compositor probably matches windows to an entry through the desktop file name, so the windows end up with a generic icon and are grouped apart from the launcher. I'll call QGuiApplication::setDesktopFileName with "kxb36", which has to match the installed .desktop file's name. I'll also set an application-wide icon built from the 48 and 256 pixel PNGs in the resources. Doing it once on QApplication covers every window, so no per-window calls are needed.

The display choice has to be applied before the platform check reads QT_QPA_PLATFORM, so ApplyDisplayChoice goes first in main. Other work has to be checked or done alongside this. The resource file must list both PNGs. The .desktop file has to be named to match. Since installed copies keep data under share/kxb36, the help lookup should fall back to GenericDataLocation with that subfolder. A test should check that the desktop file name and a non-null window icon are set after startup.